Across the test suites, every parameterized instantiation spells out the same inline lambda that names each case from its Name field. One file even converts the name differently from the rest. We want a single shared way to name cases, so the suites stay consistent and new ones don't copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P today passes a lambda taking a TestParamInfo of the suite's own case type. Most of them return String(info.param.Name), but one returns std::string(AInfo.param.Name). Apart from that one, the lambda differs only by the case type, so it has to be retyped for every suite. I want one reusable name generator in a shared support header. Since it has to serve TFilterCase, TNestingCase and every other case struct, it has to be a functor with a templated call operator rather than a fixed function. Each site then just passes an instance of it.

The generator must return something gtest accepts as a name. That means std::string, or a type that converts to it, as String evidently does today. Names like "NoBreakSpaceIsText" are already valid identifiers, and I don't plan to sanitise them. A test should check that the generated names match what the lambdas produced, so filters and CI history keep working.